The mapping from a parameter or result type to its type-library spelling ("Integer", "Long", "Boolean" and so on) is duplicated as a private helper in at least two places. Keep one shared definition so the spellings cannot drift apart across tools and tests.

At present two files each hold their own anonymous-namespace TypeName(ParamType) that returns std::string. Both switch over every ParamType value and map I2 to "Integer", I4 to "Long", None to "none", and so on, with "?" as the fallback. One of them is probably a test that builds Row entries from TypeInfo. The other prints an interface's methods and properties. Because the copies are identical, a new enumerator or a renamed spelling would have to be edited twice, and a missed edit would quietly make the printer and the test disagree. I'll add one constexpr ParamTypeName next to the ParamType enum itself, returning std::string_view. That way it needs no allocation and can be used in constant expressions.

Returning a view means callers that join strings with + have to wrap it in std::string(...). Stream output through std::cout can take it as it is. I'll delete both TypeName copies and switch their call sites in Params, PrintInterface and RowsOfTypeInfo. The "?" fallback stays for out-of-range values. Other files may carry similar copies, and that still needs a look. A test should pin each enumerator to its exact spelling, with I2 giving "Integer" in particular.